The game clock runs as a fixed-period ticker, and each front-end keeps its own absolute schedule of due periods. This makes the clock awkward to test and awkward to share between the Win32 and Qt front-ends. The game should instead be able to ask for a wake-up at a chosen deadline, read the current time, and cancel a pending wake-up. Time should also be injectable, so tests can hold it still.

Right now the Win32 GameClock is built with a 10 ms period, started and stopped, and the message loop asks it through takeDuePeriods how many periods came due. Its test counts periods across five wake-ups and accepts four, because a wake-up can come early and count none. The Qt WindowFrontEnd does the same thing with a QElapsedTimer and a ClockSchedule in nanoseconds. The period logic is duplicated across front-ends, and the core cannot control the time it sees. I want the clock to take a now-function (game::steadyNow by default) and to expose now, wakeAt(deadline), stopWaking and running. Deciding which periods are due then moves into the controller, which a recording front-end with frozen time can test exactly.

Early wake-ups still matter. On Qt I round the wait up to whole milliseconds and clamp it at zero, so a timer is never asked to fire before its deadline. The GameClockTest should pin that down: for each of five wake-ups it asks for a deadline 10 ms out, waits on the handle, and checks that now is at least the deadline minus a millisecond to allow for timer granularity. After that it asks for one more wake-up and cancels it. It then checks that running is false, that the handle stays unsignalled for 50 ms, and that no failure was recorded. MainWindow gets clockWoke in place of runDueClockPeriods, and the window tests' stub front-ends need the new overrides.